When a window is moved or sized to extreme values near the int limits, the present plan built from its layout can wrap around. The result is a negative target size, bars that reach outside the output, and a scale factor outside the allowed range. Even absurd geometry should give a plan whose target and letterbox bars stay inside the output and never go negative. A test at the int limits should hold this in place.

Today presentPlan does all of its geometry in plain int. The target x is dest.x minus the rounded left side. The right bar's x is target.x plus target.w, and its width is outW minus that sum. The bottom bar is built the same way from target.y plus target.h. When outW, dest.x or the sizes sit near INT_MAX, these sums overflow, so a bar can come out at a negative x or run past the output. Two other problems sit alongside: the per-cell ratio divides by l.cw with no guard, and the factor is floored at 1 but never capped.

My plan is to do the sums in int64_t and clamp back to int only at the end. The bar helper takes 64-bit arguments and returns an empty Rect unless both width and height are positive. The factor is clamped to the range 1 to kMaxFactor. I also guard both divisions with std::max(..., 1). Saturating each int add one at a time would work too, but it is noisier and easier to get wrong than widening once.

The test should build a few extreme layouts: everything at kMax, a huge width with outH of 180, a huge height with ownsHeight set, and a normal layout whose outW is kMax with dest.x near the end. For each plan it checks that the factor lies between 1 and kMaxFactor, that the target width and height are not negative, and that every bar is non-negative and fits in outW and outH. The fit check should be done in 64 bits so the test cannot overflow itself.